A run that extracts from a cache file into a destination should refuse to commit if the cache itself changes while the run is writing. Today the test covering interference during a run only checks the destination: folders swapped for links, folders or files appearing where the run writes. There is no case for the source cache being rewritten mid-run. That includes the hard form of the rewrite, where someone changes a byte and puts the modification time back, as a restore from backup does. In that case the commit must stop and leave the user's output untouched.

WhatChangesUnderARunStopsItsCommit runs a table of cases. Each case names the situation, gives the run's arguments (item, cache, "/", destination), gives an action that another program takes while the run writes, and gives the destination state expected afterwards. Every current case disturbs the destination. None disturbs the source, so nothing checks that a commit notices the cache it read from has changed underneath it. The commit probably already compares the cache's identity or times before swapping in. If it looks only at size and modification time, a restore-style rewrite slips through. I want a case that covers that and expects the destination to be left as usersOut_.

I need a cache the test can alter without touching the shared slow_ image other cases use. So I write slowImage_ to a separate "changing.gcf" under the test root. I take the byte offset of the last item's first data block from the layout (dataBlock over chainOf of blockEntriesOf(itemCount - 1)). Changing that byte means the run has probably read the file earlier and the change lands in real data, not in the header. The rewrite action records last_write_time and sleeps 50 ms so the change time moves visibly. It then writes 'y' at that offset in place and restores the recorded modification time. That leaves the change time as the only signal.

The edge cases are timestamp granularity and the possibility that the byte already holds 'y'. The sleep addresses the first. The second depends on what the image fills its data with and is probably fine, but it is worth a look. The header comment gains "the cache rewritten". If the commit does not yet check the change time, that check has to be added in the commit path.